The tool always runs its memory cleanup, even when the system has plenty of free memory. Users want a `t=` percentage option so the cleanup is skipped when memory load is below that threshold. The program given with `r=` should still be started.

Today `TakeSnapshot` fills a MEMORYSTATUSEX through GlobalMemoryStatusEx and throws away the result. Every caller assumes the figures are valid. To decide whether to clean before anything else happens, I need the current `dwMemoryLoad`. I also need to know when it could not be read. So `TakeSnapshot` should return the call's result, and a small `ReadMemoryLoad` beside `ReclaimMemory` should return an optional percent.

I keep the decision out of this file and put it in a pure `ShouldClean`. It cleans when the threshold is 0 or less, when the load is unknown, or when the load is at or above the threshold. A failed read must never silently skip the cleanup.

The parser needs `t=`/`T=` handled like `p=`. AppMain has to check the threshold right after clamping, before the prompt. The launch of `r=` should move into a shared helper so both exits start the program.

Tests should cover:
- equality at the threshold, plus thresholds of 101 and INT32_MAX
- non-positive thresholds and a missing load
- an end-to-end run with `t=101` that produces no log, no box and no sound, yet still launches the program.